When I copy a table from one PostgreSQL database to another, several columns come out with different types. A varchar(300) loses its length, and json, array, interval and money columns become plain text or a double. Between two PostgreSQL databases the target column should get exactly the declaration the source has. That way the copy keeps its lengths, structure and semantics instead of flattening them.

Right now the PostgreSQL column-facts query reads information_schema.columns only. It gives me the identity generation, data_type, numeric precision and character length. data_type is the generic name, so it says "ARRAY" or "character varying" and never "integer[]" or "varchar(300)". The target type then comes from the provider type code. Every type the code maps to text or a double loses its real declaration. To get the exact one I join pg_attribute on the relation and column name, and select format_type(atttypid, atttypmod). I resolve the relation by casting quote_ident(schema) || '.' || quote_ident(table) to regclass, so mixed-case or odd names still resolve. The result goes into a new declaredType field, and the row-size guard moves up to six columns. I could have rebuilt the declaration from data_type plus the length and precision fields, but that gets arrays, intervals and user types wrong, so format_type is the right source.

Elsewhere, correctPostgreSQLColumns copies declaredType into the column's typeName when it is non-empty. The type mapping also has to learn the source kind, so it can use that name only when both source and target are PostgreSQL and the code would otherwise produce text or a double. format_type writes names like "timestamp without time zone", and the zoned-name check currently matches any "time zone". That check needs tightening, or every plain timestamp would count as zoned. A test should pin down a varchar(300), an integer[] and a plain timestamp going from PostgreSQL to PostgreSQL. A PostgreSQL-to-MariaDB copy should keep the old mapping.